Every bench page reaches the cash-register driver through one global accessor that hands back the whole driver object. Each page therefore depends on every operation and property the driver has, even if it uses only a few. Nobody can tell from a page which driver areas it touches, and any change anywhere in the driver rebuilds and re-exposes everything. The receipt page and its sibling pages should declare and see only the driver areas they actually use (connection, status, receipts, printing and so on), and they should behave exactly as they do today.

Today the receipt page includes the monolithic driver header and pulls in `driver::Driver` with a using-declaration. Every call such as `Driver().SetParams`-style property writes, the item buttons, and the templated `ItemOperation` go through that single object. The item buttons bind member pointers of `driver::TZelvik`, so `ItemOperation` is templated on `int (driver::TZelvik::*)()` and invokes `(Driver().*Method)()`. The page is coupled to the concrete driver class even though it only needs receipt operations plus a handful of status, settings, printing, graphics, fiscal-memory, slip and connection members.

The driver is being split into member groups, each in its own header under driver/members, with a view that combines just the requested groups. For this page I replace the using-declaration with a file-local `Driver()` in an anonymous namespace. It returns the view built from `DriverWith` over the Connection, Settings, Status, Receipts, Printing, Graphics, FiscalMemory and Slip groups. Keeping the name `Driver()` means the many existing call sites in the page compile unchanged. The returned type also works as a compile-time audit: if the page touches a member outside those groups, the build fails, and that tells me the list is incomplete. The other pages get the same treatment, each with its own group list. The load generator also has to switch `TDriver::Check` to the helper type that now owns `Check`.

The item buttons need more care. The member functions Sale, Buy, ReturnSale, ReturnBuy, Storno, Charge, StornoCharge, Discount, StornoDiscount and SaleEx now belong to `TReceiptsMembers`, so the template parameter and every `ItemOperation<...>` instantiation must name that class. A pointer to member of a base can be applied directly to a view object only when that base is an unambiguous, accessible base of the view's type, direct or indirect. So in the body I first bind a `driver::TReceiptsMembers&` to `Driver()`, which relies on the view converting to its group reference, and then call `(receipts.*Method)()`. The template still calls `SetParams()` before the operation, so the order of side effects stays the same.

I considered making `ItemOperation` take a lambda or a `std::function` instead. Keeping a non-type member-pointer parameter preserves the existing `ConnectButton` wiring and keeps each button a distinct instantiation, so I change only the class named. I also considered putting the view alias in a shared header for all bench pages. That would bring back the over-broad coupling, so each file states its own groups.

Edge cases: the conversion from the view to `TReceiptsMembers&` must be unambiguous. If two groups shared a base, or the view exposed receipts through something other than inheritance, the reference binding would fail or pick the wrong subobject. I still need to check how `DriverWith` composes its groups. `DriverExists` is still imported from `driver` and presumably lives in one of the new headers, which I should confirm. Unqualified names such as ECRMode or CheckType must resolve to exactly one group, or the call sites become ambiguous.

For tests, the main guarantee is the compile: every page must build against only its declared groups. Behaviourally, a test should check that each receipt button still calls the matching driver operation after parameters are set, for example Storno and SaleEx. A test should also confirm that the page-local `Driver()` views refer to the same underlying driver state the rest of the bench uses, so that a property written on one page is visible on another.